The board classes inherit the whole piece set through the layer stack: the tray layer derives from the piece set, and the jigsaw board overrides the piece set's rotate, colour-sort and busy hooks as protected virtuals. Piece data and board behaviour are tangled together as a result. I want the piece set to be a separate object that the board owns and hands down to the layers, and the board should still answer the hooks. That way each part can be reasoned about and tested on its own.

Right now TBoxes is a TPieces, so TJigsaw gets Header(), Records(), Piece(), RotationOption and the hook overrides (RotatePieces, SortColours, ShowBusy) by inheritance. The tray layer is changing to take a TPieces& and expose it through Pieces(). That leaves TJigsaw with two jobs: it has to own the piece set, and it has to serve the hooks through some other channel. I'm adding a small TJigsawPieceHooks that holds a TJigsaw& and implements TPieceHooks. The board holds it as FPieceHooks and passes its address to an owned TPieces FPieceSet. I'm using a separate hooks object and not having TJigsaw inherit TPieceHooks. The test board does inherit it, but it has to juggle base order to make that work. Keeping the hooks separate leaves the board's public interface clean.

Member order matters. TMove is a base class, so it is constructed before any member, and it is given FPieceSet before FPieceSet exists. That's fine only as long as the base stores the reference and does not touch the pieces. I still need to look at what the TBoxes constructor does with it. FPieceHooks has to be declared before FPieceSet, because the pieces keep a pointer to it. FOpen now takes FPieceSet, and the old in-class overrides go away. The hooks' bodies probably forward to the board's images, which needs friend access or public helpers; the source file still needs a look. Every call site moves to Pieces().Header(), Records() and RotationOption, and the maker's Cut does the same. Tests should check that turns still reach the piece images through the hooks, and that fitting and joining still work through Pieces().